The program's reference RGB fit sits in a function-local static that lives until process exit. Nothing can reset or replace it, so state leaks between tests and runs in one process. It should live and end with the rest of the program state, like the other globals.

Right now globalFit() returns a function-local static unique_ptr<TRGB_Fit>, and RGBFit() hands out its raw pointer. That static is built on first use and only torn down at process exit. Nothing ties it to the program's other state, so a test that installs a fit leaves it there for the next test. The other globals (the PAR sensor, light table, dependency registry, program log, circle defaults) are moving into programPart<T>() from platform/program_state.h. The fit should follow the same pattern so that one reset covers everything.

I'll wrap the pointer in a small slot struct, RgbFitSlot, because programPart probably keys on the type, and a bare unique_ptr<TRGB_Fit> could clash with another part of the same type. globalFit() keeps its signature, so RGBFit() and any setter need no change. The fit stays main-thread only, with no mutex. A test should check that a fit set in one program state is gone, and RGBFit() returns null, once that state is replaced.